The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long QVERIFY2 messages, chained QJsonDocument and QJsonObject lookups, one-line lambdas, and tables of QJsonObject literals. Braced initializers are also written without the space before the brace that the rest of the code base uses. I want the language and translation tests, along with the other test files, brought into line with the formatter's output, so a format check passes cleanly and later diffs contain only real edits. Nothing the tests check should change.

The translation test checks three things. It loads the en_US language file, expects more than 100 entries, and sorts the keys. Then, for every supported tag, it loads that tag's file and reports missing keys, extra keys, and empty texts. There is also a data-driven languageText case built from a QJsonArray of LanguageType/LanguageText objects, and a readCurrentLan case that writes a settings file and checks whether languageType is rewritten to "-100". The logic is fine. The problem is layout. Several statements sit on single very long lines, which the formatter would break differently. So whenever someone runs the formatter, these files show up as touched, and real edits get buried in whitespace churn.

I could hand-edit only the worst offenders, but then the files would still disagree with the tool and the churn would come back. It is better to accept the formatter's output wholesale for these test files. I should also check the neighbouring test files (the printer-fleet network test, the DLL config loader test, the CLI raw-send test), because they have the same long lines and unspaced braced lists. Reformatting them together keeps the style consistent across the test tree and avoids a second pass later.

Most of the resulting shapes are simple. The englishKeys lambda expands to one statement per line. Each QVERIFY2 gets its qPrintable message on a continuation line aligned under the first argument. The long QCOMPARE in the rewritten branch becomes one member call per line (object, value, toString). The QJsonArray literal in languageText_data gets "QJsonArray {" and "QJsonObject {" with a space. Most entries break after the LanguageType pair, but the entry for type 7 with an empty QString() fits and stays on one line. In the readCurrentLan data, the "choice" row wraps its trailing bool, while "already used" breaks before the first stream operator. The shorter rows are left alone. These choices belong to the formatter, and I should not second-guess them by hand.

What I need to watch is that reflowing never changes meaning. The danger spots are raw string literals and non-ASCII literals. The R"({"languageType":"ja_JP"})" payloads and the Chinese and Persian "Speed" strings must come through byte-for-byte. So must the order of rows in the QJsonArray, because the duplicate LanguageType 2 entry ("second") is deliberate test data for picking between matches. I will read every wrapped expression in the other files too, especially anywhere the formatter might misread a comparison operator as a template bracket, and look closely at its output there before accepting it.

This change has nothing else to carry along. There are no production sources, no new helpers, and no data-file edits. The test data columns, row names, and expected values all stay as they are.

For verification, the whole test suite should build and pass exactly as before, with the same row names and the same number of rows per data function. Running the formatter a second time over these files should produce no further changes. That idempotence is the real guarantee that the churn is gone.